The attack command only knows which item a slain monster leaves behind, and which monster bare hands cannot hurt, from where that monster sits in the world's list of enemies. A comment warns that the order matters, but nothing next to the list says why. The game's special squares are also written as bare numbers in several places: the start square, the berry bushes, the temple floor and the altar. I want each monster's drop and its bare-hands rule stated beside it in the list. I want each of those squares defined once. Gameplay must stay exactly the same.

Today `enemies` in World is an array of nine `Enemy*`, with a comment saying the attack command relies on their order, which differs from the field order. That order is the only thing tying the golem to the Gearbox, the goblin to the Statue and the dead tree to the first Heart Piece. It is also the only thing that marks the dead tree as needing a Sword. Coordinates are duplicated in the same way. The Berry starts at 4, -2, 0 and `Item::placeAtBerryBushes` repeats it. The Gearbox and the Player start at 0, 0, 0 and `Player::returnToStart` repeats that. The temple checks the Statue against -4, 7 and the altar checks the Gearbox against 5, -6.

I'll make each entry a small `Foe` record. It holds the monster by reference, an `Item*` drop that is null when nothing is left, and a `Reach` value, either `BareHands` or `SwordOnly`. I'm not putting the drop on Enemy itself, because World owns the items and the monsters are separate objects; a pointer from Enemy into World's items would be awkward. Parallel arrays of drops and reaches would keep the same index coupling I'm trying to remove. World already can't be copied or moved, so references into its own fields cost nothing new. I'll reword the class comment from "pointers" to "references" to match.

Order still matters, because it is the order an attack strikes in. I'll keep the existing sequence and say so in the comment rather than drop it. The Gearbox, Statue and first Heart Piece are declared above `enemies`, so taking their addresses in its initializer is fine. For the squares, I'll put named positions in a map Landmarks header. The temple and altar checks go through a helper that compares only x and y, as they do now, so the level is still ignored there.

The attack command has to switch from positional knowledge to reading `drop` and `reach` from each Foe. That code still needs a careful look so that each monster's drop and the dead tree's Sword-only rule come out the same as before. Any caller that dereferences `enemies[i]` changes to `enemies[i].monster`. Player, Item and the places' events will read the landmark constants instead of literals.

In the tests, the order test should compare `&world.enemies[i].monster` against the expected monsters. The damage test should still show damage dealt through the array on `world.golem`. The starting-position test must still find the player at the origin. I'd also like a test pinning the table itself: golem to Gearbox, goblin to Statue, dead tree to the first Heart Piece, and no drop for the other six. It should also check that only the dead tree is `SwordOnly`.